Text-heavy paints are slower than they should be. Each canvas rebuilds its fonts and their metrics from scratch, and paints often make a fresh canvas for a picture. On the application's thread, canvases should reuse fonts already built by earlier canvases, and a paint should be able to switch between more fonts before one is rebuilt. Canvases on worker threads must keep working and measure text exactly as the application's thread does.

Today TCanvas::CurrentTextFont keeps a most-recently-used list in the member textFonts_, capped by kKeptTextFonts at 8. The list is keyed on name, height, style and pitch. Because the list belongs to one canvas, a paint that makes a new canvas for its picture starts cold and pays for building every QFont and QFontMetrics again. The cache should live beyond a single canvas. QFont resolves its engine per thread, though, so a cache shared by every thread is not an option. Following the check PlainRun already makes, I'll factor the test into an OnApplicationThread helper. On the application's thread the lookup uses a static list that is never destroyed, like the shape cache, so the fonts don't outlive the application. Other threads keep using textFonts_. The splice-to-front logic carries over unchanged, since moving a node keeps references to it valid. I'll also raise the cap to 16.

In tests, the existing metrics test should loop over more heights than the larger cap holds, so eviction still gets exercised. A new test should measure the same string at several heights on the main thread and on a std::thread worker. It expects the two sets of results to be equal, and it also expects the first two heights to give different extents, so the comparison means something.